The player creates its global objects and loads the game's data, but there is still no real game behind the main window. No title screen or game-over screen is reachable, a battle-test launch ignores the battle set-up it is given, and F8 takes no screenshot. An error during the run can end the program without any message.

The run should reset the game and then go through its frames on a title scene and a game-over scene. A battle test should be set up from its arguments and should finish once the battle is over. F8 should save the board as a PNG in the user's picture folder and print the path. A fatal error should always reach the user. The exit status should be 0 after a quit and 1 after an error, so scripts and test runs can rely on it.

Today FormCreate reads the command line, the title and the folder's write access. FormShow seeds the random source, creates the input, and sets GameDraw->OnInputEvent to a lambda that forwards every event straight to Input->OnEvent. TesselDrawMain is documented only as the main handler the display component calls. The header declares no reset, no scenes, no game system and no fast-forward object, so at best the handler only drives the board. In the program's entry point, only parsing the options and creating the host are guarded by try/catch. Anything thrown from form.Run, or from choosing the game folder, escapes main with no message of our own.

I keep the existing ownership pattern. The form owns each object through a unique_ptr, and a plain global pointer such as GameDraw or Input gives the rest of the program access. That means a game system, a fast-forward object, a title scene and a game-over scene as members, plus TitleScene and GameOverScene as globals. Scene code refers to scenes by number, so one function maps a number to its scene object. It returns nullptr for numbers whose scenes do not exist yet. That is better than inventing placeholder scenes, but it means the frame loop must check for nullptr. In a battle test, when there is no battle scene to run, the loop has to leave rather than spin.

TesselDrawMain becomes a reset followed by the frame loop. The reset is a public method of its own because the game also has to come back to it later, not only at start. It stops the audio, blacks the screen, and resets the run-time state and the scenes. It then waits while F12 is held and for 20 frames more, so the key that triggered the reset is not read again at once. Finally it either selects the title or sets up the battle test. Battle-test set-up reads arguments 4 to 7 into the battle, along with the test party's music and sound. I need to check what happens when those arguments are missing or malformed.

Input events now go to a member function instead of straight into Input. That lets F8 be caught for the screenshot before the event is passed on. The PNG goes to the user's picture folder, and its path is printed to standard output so a headless run can find it.

Fatal errors go through one reporting function. It writes to standard error first, because a message box may not be showable, and then shows the host's message. Run returns 1 in that case and 0 after a quit. In the entry point, the body after parsing moves into a helper that main wraps. bad_alloc prints "Insufficient memory." and any other std::exception prints its text, both ending with status 1. Headless runs also switch off the user's settings so they stay reproducible. FormDestroy must free the new objects in a sensible order and clear the scene globals, since the destructor calls FormDestroy again.

Tests should pin down several things. The scene lookup should return the title and game-over objects for their numbers and nullptr for any other number. A headless quit should exit with 0, and an injected load failure should exit with 1 and put the message on standard error. A headless battle test should leave the loop. A scripted F8 should print a path to a PNG that exists.